Some phones write vCard files with lower-case keywords ("begin:vcard") and put blank or space-only lines before the first card. Such a file must still be recognised as a vCard by its content alone, even when its name has no suffix. The tests should guarantee this.

The data-driven cases for detecting a file's kind already cover a vCard named ".txt", one after a BOM and a note line, and a UTF-16 one. None of them covers a card whose keywords are lower case, or one preceded by empty lines with mixed "\r\n" and "\n" endings and a line holding only spaces. vCard keywords are case-insensitive, so a reader that only matched "BEGIN:VCARD" in capitals, or that stopped at the first empty line, would call such a file Neither. The import link and the command line both rely on that verdict.

I add one row next to the BOM case rather than a separate test, so the same expectation of Kind::VCard applies. I name the file just "phone" so that no suffix can decide the result. The row mixes every awkward part at once: "\r\n", a bare "\n", a space-only line, then lower-case begin, version, fn and end. If detection rejects it, I still need to check how the content is sniffed, and the row will show that.